The end-to-end update tests build a fresh FirmwareUpdater for every scenario, so nothing checks what happens when one updater runs several updates in a row. Some engine values, namely the module flag and the device kind, carry over from one run to the next, and later runs depend on them. For example, when the adapter gives no ELM327 answer, the device kind left by an earlier run decides how the reported version is set, and the module flag is cleared before the next query. I want a test that chains runs on one updater and pins these cross-run behaviours, so that a regression there is caught.

Today the parameterized UpdateEndToEnd test builds its own FirmwareUpdater inside the test body. It sets up the simulator from the row's profile and scenario, writes the image to a temp hex file, attaches a ReportLog, runs the update and checks the reports and commands against the row. Because each row gets a fresh updater, state that the engine keeps between runs is never exercised. Per-run behaviour is covered, but anything that depends on an earlier run goes untested.

I want to reuse the per-row checking exactly, not copy it. So I pull the body out into a helper, RunRow, that takes the updater by reference along with the row. The parameterized test then becomes a two-liner that makes its own updater and calls the helper, so it behaves as before. I add SCOPED_TRACE(row.name) in the helper, because when several rows run inside one test, a failure has to say which step it came from. The ASSERT_TRUE in the helper only returns from the helper, which is acceptable here, and the trace still marks where it failed.

The new plain TEST looks up rows by name from AllRows() and runs them in sequence on one updater. First comes AdapterWithElmAnswer, and I check that device_kind is 2 afterwards. Next comes AdapterWithoutElmAnswer, but its expected commands assume a fresh engine that ends with "ZQI\r". With device kind 2 left over, the version is set differently. I assert that last command before popping it, so the test fails loudly if the row changes, and I append kSetVersion in its place. I still need to confirm that kSetVersion and a vector operator+ exist in this file's helpers. Then ModuleWithSpeedSwitch should leave module_flag true. After that, ModuleFlagOffRetriesErr02 must still pass, which shows the flag is cleared before asking and ERR02 is retried. At the end, module_flag should be false and device_kind should be 5.

The lookup dereferences find_if without checking for a match, so a renamed row would crash rather than fail cleanly. That is tolerable in a test, but I keep the names exact. The temp file path is built from the row name, so reusing a row just rewrites that same file.